The explanation language is process-wide today. It comes from one translator set with setTranslator(), which must be set beforehand from the thread that explains. This lets one window's language leak into another's explanation. Each call that builds an explanation, including the exchange, fresh-key and refusal ones, should take its language directly, and should default to Turkish.

Right now every text of the explanation library goes through inLanguage(), which reads whatever translator was last given to setTranslator(). The header comment for the exchange explanations still says so. That global only works if every caller sets it before explaining, from the same thread. Two windows in different languages, or an explanation built off the main thread, can pick up the wrong translator. I'm replacing it with an explicit Translator parameter. explainCommand now takes one, and here explainExchange, explainFreshKey and explainExchangeRefusal each gain a trailing Translator defaulting to nullptr. The default keeps existing calls compiling and keeps them Turkish.

A thread_local would be the smaller change, but it would still hide the language from the call site. Inside the library, a Language object carried by the Builder does the translating and filling. So the exchange builders need a look to construct theirs from the argument. The refusal sentence is already in the language in use, so only the act title and surrounding texts pass through the translator. Tests should check that nullptr gives Turkish and that a given translator reaches every text, including table column titles.